The test that checks that a route refuses arguments which are not its record has a weak first case. For the own-code dialog it passes a "hasFiles" field with the text "yes", so the refusal could come from a wrong type as much as from a wrong field. I want each case to fail for one clear reason: a renamed field, a list given as a text, a port that is no number. The comment should name these cases so a reader knows what is covered.

In arguments_that_are_not_the_record_open_nothing, the first call opens pairingRoutes::myCodeDialog.id with {{"hasFiles", "yes"}} and expects a nonfatal failure with "are not its record". "hasFiles" is probably the dialog's real field, so this case most likely fails only because "yes" is a string and not a bool. That overlaps with the next case, where "images" on historyRoutes::imagePreview is given as the text "one.png". So no case checks on its own that a misspelled or renamed key is refused. I will pass {{"withFiles", true}} instead. The value is a proper bool, so only the field name is wrong. This pins down that decoding rejects unknown or missing keys and does not just fill in a default. The port case further down probably covers the remaining kind, a value of the wrong scalar type.

I also extend the comment above the static current and made. It already says why they are static: the statement inside EXPECT_NONFATAL_FAILURE cannot see locals. Now it will also list the three cases in order. The expected message stays "are not its record", and made must still be nullptr afterwards. While in the file, I rewrap the ImagePreviewArgs initializer in the image pager test to fit the formatter's width. Its values and behaviour stay the same.